The page viewer today works on its own copy of the list window's items. When it fetches a document, it has to write the cached path back into the list window's item by hand. Both windows keep their own version of the record's documents, and they can drift apart. The viewer also runs its toolbar through string keys with logic private to the dialog, so the list window and the viewer cannot share that behaviour. The viewer should show the same document list the list window shows, so a fetched copy shows up in both at once. Its toolbar commands should be plain, named operations.

Right now frmDetail takes a QTreeWidget pointer to the owner's list. Form_Load copies the owner's items into LVData, its own QTreeWidget. When a document is shown, localCopy fetches it if the item has no cached path and pushes that path back onto the owner's item. Item clicks hand over QTreeWidgetItem pointers. Toolbar presses go through command(key) with string keys, and the kToolbar table, the zoom step and the zoom floor all live in the viewer's source file. So there are two copies of the same data, and the only thing keeping them in step is a write-back that is easy to miss.

The cause is structural: the documents are held as widget items, not as data. Patching the write-back more carefully would keep the duplication. I'd rather give the list window a DocumentModel and let the viewer take a reference to that same model, which outlives it. LVData then becomes a QTreeView on the shared model, and a fetched cached copy recorded in the model shows in both views for free. I'll pass the model to setUpDocumentList in place of the widget's own items. The list window's header alignment moves into that helper's argument as well. The test fixture can hold a DocumentModel directly and fill it with setDocuments, which is much simpler than building widget items.

The viewer also loses the item pointer in its public API. LVData_ItemClick takes a 0-based row, with -1 meaning none, and that matches what QTreeView::clicked gives through index.row(). Since the cached path no longer sits on an item, I'll add shownState() to report the load state of the shown document, NotFetched before the first one. Tests can then check whether a fetch happened without looking at item data. localCopy goes away; that work belongs with the model now.

For the toolbar, I'll have frmDetail inherit privately from ViewerActions and override the operations the commands need: viewerState, refresh, setSelecting, zoomToSelection, rotate, zoomPercent, zoomBy, fit, showPage, print, moveToDocument, toggleNavigation and exit. The command logic and the toolbar table then sit in ViewerCommands and ToolbarIcons and can be tested without the dialog. The inheritance is private so hosts do not see the hooks. The string overload of TlbMain_ButtonClick stays, because tests and hosts press buttons by key. A Command overload sits beside it, and press now takes a Command. imageShown() becomes a small helper so the state reported to the commands is consistent.

Edge cases to watch. SelIndex of 0 or less still shows nothing, so the row passed on is -1. Moving between documents past either end must keep its current bounds. A type icon that cannot be read must still throw only after the disabled state is set. A double click on blank space clears the selection but not the current row. The key-move hook on the list has to be rewired to the view's current index, since it no longer receives items. The class comment's usage example has to change to pass documents().

Tests should pin down three things. Fetching in the viewer records the cached copy in the shared model, so the list window sees it without any write-back. shownState moves from NotFetched once a document is shown. Every toolbar key still runs its command, and every button still enables and disables as it did before.